When the class folder cannot be reached, the teacher code cannot be read either. The code then looks unset, and the teacher code no longer gates results. The class list already keeps a local copy for such days. The teacher code should have one too, so the same code still applies offline.

Today `readTeacherCode` takes only the class folder and builds the path itself. A missing file reads as State::None, so an unreachable folder looks exactly like a class with no code. To fall back on a copy, I split reading into a version that takes any path, and leave `readTeacherCode` as a thin wrapper over it. Beside that I add a routine that refreshes the copy from the folder, and I give `TeacherCode` a defaulted `operator==` so a copy can be compared with the original.

I don't want a plain `QFile::copy` for the refresh. The original gets the same checks as a read: it must be a regular file within `longestFile`. Anything else is written as "?", so the copy stays unusable as a code rather than disappearing. I still need to confirm that `parsed` really treats that as not Set. The write goes through `QSaveFile` after `mkpath`. When the folder has no file, the copy is removed, and that counts as success if nothing is there. That branch is only correct when the folder is actually reachable, so the callers probably need a look to make sure they refresh only then. Tests should pin down:
- a copy that reads back equal to the original;
- removal of the copy when the folder has no code;
- an oversized or non-regular original giving a copy that does not read as Set.